If a Measurement Protocol analytics client is destroyed while a batch upload is still waiting on a collector that never answers, the pending flush does not end cleanly. Whoever awaits it may hit an error or touch a dead client. Destroying the client should end any flush in flight right away and without throwing, so shutdown stays predictable even when the network hangs.

Right now the destructor only calls m_inFlight.cancel(). That aborts the outstanding request, but the aborted batch resumes its flush coroutine afterwards, and the coroutine probably goes on to act on waiting events or members. The test has to pin down whether that resumption happens while the members still exist and whether the awaiting task then finishes without throwing. I think the better path is to have the destructor call dropWaiting(). The abort then resumes the flush while the object is still whole. With nothing left waiting, the flush should find no further batch to send and return at once. I still need to check that dropWaiting() really does abort the in-flight request, the way cancel() did, and not only clear the queue.

For the test, I need a collector that accepts the connection and never replies. A plain QTcpServer on localhost does that. I queue enough events to start a batch, start flush(), and wait until the server has a pending connection, so the request really is in flight. Then I reset the client and expect awaiting the flush task not to throw. This needs the QTcpServer include.